The drawn chart always shows each palace's trigram name in one fixed form, while the plain text and the screen-reader description can show terms in a chosen wording. The picture should follow the same chosen wording, so that the image and the text outputs agree.

Today Redraw clears the picture, lays out the chart and calls TPalace::Draw on every palace with only the surface. DrawName then writes Palace(PalaceNo).name straight onto the canvas, so the trigram is always the raw name. The text side is moving to a Wording: CellTextsOf and DirectionOf pass their terms through words.Term, and PlainText and Describe take a Wording that defaults to ChartTerms(). The picture lacks that, so the same chart can read differently on screen and in its text.

I'll give Redraw a Wording parameter and pass it to each palace's Draw. Draw hands it on to DrawName, which shows the trigram through words.Term. Draw and DrawName default to ChartTerms(), so other callers of Draw still build, but every caller of Redraw has to be updated and still needs a look. Only the trigram goes through the wording; the numerals and stars are drawn as before. A test should draw with a non-default Wording and check that the trigram text reaching the surface is the term given, and that ChartTerms() gives the name drawn today.